The order document's commands (opening, saving, new file, moving between orders, listing, searching, recalculating, completing a grid line) hide their failures. When decoding an order or working out its totals fails, nothing tells the caller, so the window cannot show the French error message and the main window's file commands go on as if all went well. Each command that can fail should hand its failure, with its message, back to its caller, and should keep whatever it did before the failure. The document's tests should follow and check that the commands they drive succeed.

Today OrderDocument's order commands are void: Premier, Suivant, Ajout, Supprime, Coller, Liste, Chercher and LitFiche return nothing. Calcule, CalculHT and CalculTTC go through a void calculate. Charge and Sauve give only a bool, which means "the user cancelled" or "nothing was written". Nouveau is void, and completeLine returns a bare LineEntry::EnterOutcome. A decoding failure or an overflow in the line pass has no way out, so callers cannot tell a successful command from one that stopped partway.

I want each of these to return Status, or Result<...> when there is already a value: Result<bool> for Charge and Sauve, and Result<LineEntry::EnterOutcome> for completeLine. Liste and Chercher hand back what LitFiche says after they move CurrentOrder. Their early exits (no dialog, cancelled search, number not found, label not a BLOC) return an empty, successful status. Nouveau stops before it resets AutoOpenFileName, EuroMode and SingleCurrency if the book's Nouveau fails. orderShown and recalculate in the view interface also return Status, so a failure on the display path can travel back as well.

I could report the error inside the document and keep the void signatures, but the callers need different handling. TCommande's file commands (Charge, Sauve, Recupere) sit inside a longer main-window command that must stop there, so they turn a failure into a thrown CommandError that the command's start reports. The order commands and Nouveau report through Application::succeeded and go on. Only the caller knows which of these it wants, so the document should return the failure rather than deal with it itself.

Some edge cases need care. FormActivate still has to clear FileModified after LitFiche even when LitFiche fails, and it should return the failure before reading suppliers and the company. In Nouveau, deleteLineEnabledChanged should fire only on success. The header comment has to say that what a command did before a failure stays done: rows already rewritten before an overflow stay rewritten, and the totals stay as they were.

The document tests must follow the new signatures. Where a test drives Chercher, Liste, Calcule, Nouveau or book().Suivant(), I wrap the call in QVERIFY(... .ok()). That way a failure shows up at the call itself, instead of later as a confusing mismatch on CurrentOrder or a totals string. The fixture's load becomes QVERIFY(*document.Charge(name)), which reads the loaded flag through the Result. I still need to check what dereferencing does when the Result holds a failure, because the fixture only means something if the file really loaded. completeLine's outcome is taken with .value() before its completed flag and LastRow are checked.

The tests should keep pinning down the behaviour that already exists. Searching asks for the number once and lands on the right order. Closing the list without choosing keeps the order on screen at its renumbered index and marks the file modified. Choosing an entry shows that order. Calcule fills the unit price, the amount and the VAT code, and showing another order works out its own totals. Nouveau clears the auto-open name and the currency settings. Every command on these paths now has to report success as well.